When vemto-batch cannot write a file in full, such as a full disk, a file-size limit or a link to /dev/full, the run does not reliably end with -3. Failed writes to the run log "boogie" go unchecked. Messages name the file but not the system's reason, such as "No space left on device" or "File too large". Partial temporaries could be left behind. Every such failure should end the run with -3, put the file and the reason on stderr, and leave no temporary. Temporaries left with the same process id by an earlier killed run must not block a run.

The end-to-end tests start vemto-batch through runProgram. It forks, changes into the case folder, points stdin and stdout at /dev/null and stderr at ".stderr", then execs. Its only knob is fileBytes: when that is not RLIM_INFINITY, the child sets RLIMIT_FSIZE and puts SIGXFSZ back to its default. That covers the one existing case, where a limit kills the result write with the signal and the program ends with -3. The tests I need each want a different setup in the child before exec. One ignores SIGXFSZ so the write fails part-way with EFBIG instead of killing the process. Another creates files named after the child's own process id.

Adding more parameters for each of these would not hold up. I will replace fileBytes with a beforeStart callable that runs in the child after the descriptors are redirected and just before execl. Since exec keeps the process id, a hook that calls getpid() sees the id the program will run under. That is exactly what the stale-temporary case needs. The existing file-size test moves its setrlimit and std::signal calls into such a lambda, so I add <csignal>. Its expectations stay as they are.

The new table-driven test has four rows. In the first, "boogie" is a symlink to /dev/full, so every log write fails with ENOSPC. Stderr must then carry "vemto-batch: no run log:" with the case folder and the reason. In the second, "compres" is a link to /dev/full and the message should be "Error: could not write the whole file 'compres': No space left on device". In the third, "result" is written under a 32768-byte limit with SIGXFSZ ignored, which should give "File too large". In the fourth, sixteen ".result.part-<pid>-<serial>" files already exist for serials 0 to 15. These probably collide with the names the writer picks for its temporaries. The run must still exit 0, write a result larger than 1000 bytes, and leave none of them.

Every row also checks three things: no signal, no ".part-" entry left in the case folder, and an unchanged listing of a separate scratch folder, so nothing gets written elsewhere. A "<dir>" placeholder in the expected text is replaced with the real path, because the log message names the folder.

The product code has to change to match. RunLog::append writes with fwrite and ignores the result, and the per-call path ignores fclose. The log has to flush each text and report a failed write, not just a failed open. It should keep the first errno so the caller can say why, and logText should end the run with -3 and "cannot write file 'boogie' ". The con2res, compres and fracres writers should record which file failed and why before setting the status. MorphologyEnd currently rebuilds the file name by parsing the quotes in the status text, and it should use the recorded failure instead. The FlowResult unit test's expected log lines gain ": No space left on device" and ": Is a directory".

The stale-temporary row depends on how the result writer picks its temporary name and handles an existing one. That needs a look to confirm it skips taken names rather than failing or overwriting. The 32768-byte limit also has to be below the result's size and above what the other files in the case need. The size check on the 0-code row helps guard the first part.